pikora-sim can only run the flies and frame pacing on a virtual clock, with no window. We want a picture mode that runs the whole saver over a desktop image so full runs with typed keys and a lost device can be reproduced. That mode needs the same virtual clock, sleeper and cursor the fly simulation already uses.

Right now TSimulation defines three small private classes of its own. TVirtualClock returns a stored Time from Now(). TVirtualSleeper advances that clock's Time in Sleep() instead of waiting. TVirtualCursor returns a settable Position. Because they are nested and private, the new picture simulation cannot reuse them, and it needs exactly this virtual time and cursor to pace frames and place the cursor.

Rather than copy them into a second place, I am moving them into a shared header, virtual_world.h, and including it here. The simulation keeps using them as before, and the picture mode can use the same types. The move should change nothing in what RunSimulation does. The existing simulation tests should still pass unchanged, and that is what shows the behaviour stayed the same.

Other work has to happen at the same time. The new header must declare these types, probably under the same names so the members of TSimulation still compile. The source file probably needs its references checked, since they may have been written as nested names.